The main window hard-codes the map control's setup: its auto-size, its font and the "italia.jpg" picture. When the map picture is missing or unreadable, the window still starts and shows a blank area over its buttons. The map control's settings should come from the stored window that comes with the program and names the map. If that stored window or its map is missing or broken, the program should show one clear error and open no window.

Right now Main starts a std::async that decodes "italia.jpg" into a QImage and keeps the future in ProgramState::MapPicture. TakeMapPicture then gives back the pending result, or reads the file again, as a QPixmap. The fmap constructor sets AutoSize and an MS Sans Serif 8.25 font by hand, then calls setPicture. A missing file only gives a null picture, so nothing fails. I want the worker to load the stored window "fmap.grivo" into a PropertyBag with grivo::PropertyFile::load instead, keeping any error text alongside. The header then needs PropertyBag.h rather than QImage/QPixmap. The future type becomes a small struct with the properties and the error. I keep the existing fallback where there is no thread, and StoredWindowFile is exposed so the window can name the file in its messages.

fmap throws grivo::Error 53 when the file is missing and 75 when it is damaged, and 481 when there is no Picture key. It sizes the control from _extentx/_extenty, converting hundredths of a millimetre to twips, and then calls ReadProperties. Tests should check several things. Taking the stored map a second time reloads it with the 467×480 picture. AutoSize and the font still come through. Each broken case ends in one message.